The save-folder path lookup in the script code reads the save data location from the process-wide settings singleton. Each engine should instead resolve save folders against the settings of its own context. This keeps engines and tests independent of global state.

Right now SaveFolderPaths takes the engine but ignores it when finding the base directory. It calls CDynamicVariables::Get().getString("SaveDataPath") on the global singleton. Elsewhere the engine is moving to a context that it receives at construction. CSolvane already reads ini.Boot from m_context.settings and the encoding from m_context.encoding() instead of the singleton, and tweens come from the context too. This helper lags behind, so a test harness that builds its own context would still see whatever the global holds. The fix is to ask the engine for its settings through engine.config(). That accessor probably returns the context's settings. I need to confirm it exists and is const, since the engine parameter here is const.

The header also moves from app/ to base/, so the include changes with it. Behaviour otherwise stays put. An empty base, an empty name, or an embedded NUL still clears the paths and returns true. A test should set SaveDataPath on the context used by a headless engine and check that the resulting folder paths start with that value.